When the level meter triggers a recording, the take starts only at the moment recording begins. The sound that set off the trigger, already analysed by the meter tick, is lost. Recordings should begin where that analysed block began, as far as the buffered input still reaches back, so the onset of the sound is kept.

Today a capture stream can only open a tap at the current delivered position, so a tap sees only what arrives afterwards. The ring buffer, however, still holds recent samples. The ring is written before a delivery reaches the taps, so under the taps mutex it holds everything up to `delivered`. I want a second way to open a tap: pump, then lock, take `now`, and read from `from` up to `now` out of the ring. That earlier block is pushed into the tap's blocks first, and startPosition is set to where it really begins. I keep the tap's registration under the same lock so nothing arrives between the backfill and the live data. Backfilling afterwards from outside could leave a gap or duplicate samples.

For edge cases: the ring may no longer reach back to `from`. In that case the tap starts at the oldest sample held, which is `got.first`. I trim the block to end exactly at `now`, and I only prepend it if it joins seamlessly. Otherwise the tap starts at `now`. When `from` is not below `now`, it behaves like an ordinary tap.

The Mci side then has to pass a start position to the first tap of a take and track the resulting span from startPosition. The level meter supplies analysedBlockStart.

Tests should pin down three things: a tap opened from an earlier position yields the ring contents followed by the live samples with no gap; startPosition is clamped when the ring has overwritten older data; and a `from` at or beyond now gives an empty backfill.